Several classes each carry their own copy of the same file-system plumbing. One piece sets a user folder to group "users" with mode 775. The other sends copy, move and delete actions to the starter application. When the copies drift apart, folders get different rights or file actions behave differently depending on which module runs them. Each behaviour should exist in one place.

HSave declares its own sendStarterAction, pathArgument and setOwnershipAndMode. The first asks the starter service to copy, move or delete and returns "OK" when the starter is not on the bus. pathArgument puts "./" in front of a path that starts with "-". setOwnershipAndMode runs chown -R root:users and chmod -R 775 through runProgram. HFavoriteDB repeats the chown/chmod logic and the path guard with QProcess::execute, and a profile module has its own starterAction with duplicated action addresses. I plan to move the folder rights into a shared FolderRights helper (apply plus programArgument) and the starter calls into StarterFiles (send, pair, action addresses). Then I drop the three private declarations from the HSave header.

runProgram stays in HSave because getDirUsageSize still uses it for du, now with FolderRights::programArgument. The inverted return sense of fileMove and fileDelete must not change. Tests should pin this down: a path with a leading "-" is still passed as "./-…", the starter-absent reply is still "OK", and a copy into an existing target still takes the local path.